When a search in the main window finds nothing, the count line just says zero. The user is never told that the same word would be found if tolerant letter matching or attached letters were turned on. Words such as ابراهيم or الصبر, typed in a common spelling, seem to be missing from the text when they are not. The wanted outcome: for a search that finds nothing, show a hint beside the count line. It should say how many rows the other reading would find, and F8 should turn that reading on. Meanwhile the current result, count and query stay unchanged.

Today `RecordSource::refresh` does all of its selection inline. It parses the record source text, resolves the table shape, and collects row ids. For a whole table it reads every rowid. Otherwise it looks up the field and calls either `selectWordStartRowIds` or `selectRowIds`, depending on whether the table is an explanation table. After that it swaps in the new rows, adjusts the current record, and emits `recordSetChanged` and `currentChanged`. So nothing can ask "how many would match?" without also replacing the record set and moving the current record. That is exactly what the hint must not do.

I want a count that reuses the same selection logic but leaves the source alone. The natural move is to lift the parse-and-select part of `refresh` into its own member, `selectRecordSet`. It hands back the shape and the row ids and returns whether it succeeded. `refresh` keeps its handling around that call. If `refreshAwaitsPreparation_` is set, it returns true. If the selection failed, it returns false. Otherwise it applies the rows as before. A second selection routine built just for counting would be the other way. I don't want it, because it would drift from what `refresh` actually does, and the hint promises exactly the number the user will get after pressing F8.

The counting entry point, `countWith(matching, attachedLetters)`, temporarily sets `matching_` and `attachedLetters_` to the requested reading. It runs the selection and restores both fields. A cleaner alternative would be to pass the matching mode down through the select functions. But `selectRowIds` and the word-start variant already read the members, and threading parameters through them is a larger change for little gain. The save-and-restore is contained in one function.

The tricky edge is the preparation flag. The select functions can set `refreshAwaitsPreparation_` when the values they need are still being prepared. For a count, I don't want to wait on that. But I must not clear the flag if a real refresh is already waiting for it. So I exchange the flag out before selecting and exchange the prior value back in afterwards, keeping whatever the count set as "unread". If the selection failed or ran into unprepared values, the count is 0, and no hint is offered. I pass a null `why` because the count has no place to report a reason. I'll want to check that `fail` and `readFailed` tolerate a null pointer, which they probably do since `refresh` is callable that way. Also, `rowIds` in `refresh` is now filled through the shared routine. The early `return` inside the search branch means the whole-table path still falls through to `return true`.

Outside this file, the window needs a hint label and `offerOtherSearch`. Called from the count timer, it offers nothing unless the count is zero and the box is not empty; it tries tolerant matching first, then attached letters, skipping a reading that is already on. It needs `withdrawSearchHint` whenever the text changes or a search reruns, and an F8 handler that triggers the offered action. The captions need two new hint strings taking the count, and the header declares both new members.

A test should type words found only under another reading in verses and in the Arabic explanation, plus a word no reading finds. After settling, the count line must still read zero, and the record count and record source must be unchanged. The hint must be visible exactly when an offer exists. F8 must check the right action and yield a record count equal to the number in the hint, and the hint must be hidden afterwards. When there is no offer, F8 must leave both actions unchecked.